Model steps 1 and 2 have no shared place to keep their intermediate state. Step 2 needs last quarter's charge-offs for every bank, and these are only complete after step 1 has passed over all banks. Step 2 also needs the pools and average rates of the competing groups. That state should live in the shared work area so the steps can be carried over and cleared with the rest.

The shared work struct ModelWork holds state that outlives a single step. Its comment says ResetGameState clears all of it, and step-specific members go under each step's heading. Right now it has step 6's industry averages, totals and decision sums, plus gbizdeveffect and gcpiratio. Step 1 runs over every bank before step 2 reads anything, so last quarter's charge-offs have to be kept per bank and per loan class, not in a per-bank local. I'm adding a 2-D array indexed by bank (0–8) and loan class (0–10). For step 2's group sharing I need per-loan-class pool and rate sums (0–5), the number of competing groups, and the first and last bank of the group being shared. The group count and bounds are small integers, so int16_t fits, and that needs <cstdint>.

The bounds are inclusive, like the other Array declarations, so I must check them against the loops in steps 1 and 2 once I port them. ResetGameState probably needs a look to confirm it resets these new members too, the int16_t fields especially, since they are default-initialised to 0 here. A test should run a step-1 then step-2 sequence across several banks and check that step 2 sees every bank's charge-offs and zeroed sums after a reset.